Today the only way to get a moment split into local calendar fields in the system time zone is to read the wall clock's current time. Callers, and tests in particular, need that same split for any given moment, with the same fields and UTC offset the clock produces.

At present the wall clock's read path calls clock_gettime and, once per new second, runs localtime_r on now.tv_sec. It then packs year+1900, month+1, mday, wday+1, hour, min, sec, a zero, and tm_gmtoff into the cached split_. That conversion only exists inline, tied to "now", so nothing can ask how the system would split an arbitrary second count. I'm lifting it into a free function, SystemLocalTime(int64_t utcSeconds), declared in the header next to LocalSeconds. The clock then calls it, so both paths share exactly one mapping instead of a copy that could drift. Converting int64_t to time_t is explicit.

The per-second cache stays as it is: split_ is only recomputed when tv_sec changes. A test should check that SystemLocalTime round-trips with LocalSeconds, meaning LocalSeconds minus UtcOffset gives back the input. The test helper's waitpid loop should also retry only on EINTR, so it doesn't spin forever when waitpid fails for another reason. That needs <cerrno>.